Once a day is in the overtime log, the user has no way to correct it from the window. The only fix is to delete the last record or start over. Users want to pick a day in the log and change its kind, hours or remark, and night shift, as the pay page records them. The window also needs a plain way to show a notice or ask for a careful OK/Cancel confirmation.

Everything the window asks outside its own controls goes through the Dialogs seam: showMessage, askText and openAddress. Correcting a day needs a new question of the same kind, which shows the day and its current DayEntry and returns the corrected entry on OK. On Cancel the caller's entry is left as it was, matching askText. I'll add askDayEntry with a small request struct holding the DateTime and the entry as the log holds it now. This means including core/date_time.h and log/record_day.h. I keep it in the seam rather than building a Qt dialog inside the handlers, so tests can script the answers.

Every implementation has to follow. QtDialogs gets a real dialog. ScriptedDialogs records each request and replays queued optional answers, returning false when none are left. The benchmark dialogs just decline. The handlers kept building MessageRequests by hand, so I'm adding free helpers: tell, and confirmWithCancelDefault, which sets OkCancel with Cancel as the default for steps that overwrite or can't be undone. Tests should pin down that a Cancel leaves the entry unchanged and that the request carries the day and its current entry.